When a message box shows a short message, the box ends up narrower than its own caption. The window manager then cuts the title in the title bar. However short the text, the box should be wide enough that the whole caption fits in the title bar beside the frame's window icon and buttons. Users should be able to read what the box is about.

ShowBox builds a parentless QMessageBox and clears the OK button's icon. It runs FitLongText to handle long messages, then centres the box and runs it. Nothing sizes the box by its title. Qt bases the box's width on the text and buttons. A one-character message therefore gives a narrow box, and the window manager truncates the caption, which it draws bold beside the frame buttons. To fix this, I measure the title with the box's font made bold and reserve extra room for a window icon and three buttons, which is four slots. I take 22 pixels per slot as an estimate for openbox's default theme.

I enforce the width by adding a fixed-width, zero-height spacer on a new row spanning every column of the message box's grid layout. That row holds nothing else, so it only sets a minimum width and leaves the existing layout alone. If the layout is not a QGridLayout, I skip the fix and do nothing. The test should show a one-character message and check that the frame is at least as wide as the bold caption plus four 16-pixel slots. That is a looser bound than the one I build in.